structuralSimilarity scores large pictures at full resolution, so its small window only sees fine pixel texture, not the structure a viewer sees. Large pictures should be reduced first, as the index's authors advise, so that scores on big images mean something.

Today structuralSimilarity turns the common area of both pictures to grey, converts it to float, and runs the Gaussian-windowed index (11 pixels, sigma 1.5) directly. On a big picture that window covers a tiny patch, so the score reflects noise-level detail. The index's authors recommend first shrinking the picture so the shorter side is about 256 pixels. I compute a whole factor as the rounded ratio of the shorter common side to 256, with a minimum of 1. Only when the factor is above 1 do I resize both greys with INTER_AREA, which averages pixels, and I keep each dimension at least 1. A whole factor keeps the reduction a simple block average instead of an arbitrary resample. Because the factor is rounded, pictures whose shorter side is below about 384 pixels, which includes all small ones, are left untouched, so the existing tests should keep passing.

The header comment needs to say that the comparison now reduces large pictures first. My test uses 700 by 600 RGB pictures, so the factor is 2. Their scanlines hold vertical stripes that are 60 bytes wide, and each has an inverted twin. The test pins down that a picture compared with itself still scores 1, and that a picture against its inverse scores below zero after the reduction.